The header reader used by the quality check has no fuzz target of its own. Nothing checks that arbitrary header bytes leave it in a sane state. I want a fuzz target for that field reader. It should fail when a latitude or longitude reading is out of range or carries a problem alongside a value. It should also fail when a read time falls outside the years a cast may carry, or when the time and its key disagree. Without it, bad headers could reach the check unnoticed.

The fuzz support file already drives the full header reader through RunHeaderReader. It splits the bytes with HeaderLinesOf and passes them to ReadHeaderFile with silent dialogs, and it only looks for crashes. The quality check's lighter field reader, ReadHeaderFields, is never exercised on arbitrary input. So I am adding a RunHeaderFields entry point that feeds it the same HeaderLinesOf lines and asserts its invariants with __builtin_trap, which a fuzzer reports as a crash. For each CoordinateRead, a present degrees value must lie within ±90 for latitude or ±180 for longitude. I write the bound test as a negated in-range check so that a NaN also traps. A present degrees value with a non-empty problem also traps, because a read should be either a value or a complaint, not both. A read time must fall between kFirstCastYear and kLastCastYear. The time and timeKey must also agree, meaning a time is present exactly when the key is non-empty.

This needs header/header_fields.h included, and while I am there I move the fuzz include back into alphabetical order. The target only runs if it is registered under the name "fuzz_header_fields" in the driver's kTargets map. The build probably needs a matching target or corpus entry as well, which I still need to check.